Opening a MIDI output port that has vanished, failed to open, or whose client could not be created returns the "allocated" status, so callers see a misleading reason for the failure. These failures should report that the port was not opened. The rule for finding the listed port again should also be testable without an ALSA sequencer.

Right now RtMidiBackend::Open returns kAllocated on every failure path: no client from NewClient, no matching port, a failed or unopened port, or an RtMidiError. That is the wrong status for these cases, so each one should return kPortNotOpened instead. I still need to check how callers and the status definitions handle that value. The port lookup is a loop inside Open. It keeps the first port whose stripped name equals m_names[index], and switches to the listed place if that index also matches. That rule can only be run against real ports, so nothing tests it.

I'll move the rule into a free function, FindListedPort, that takes the present stripped names, the wanted name and the listed place, and declare it in the header next to StripClientPort. Open then only collects the names and opens what the function returns. The rule stays the same: the listed place wins if it still has that name, otherwise the first match, otherwise nothing. Tests should cover the listed place still matching, a listed place past the end, a duplicate name earlier in the list, and a name that is gone.